Saving a large record with a file key is slower than it should be. The whole record is encrypted before the data file is written, and the digest is then taken over the finished image in one pass, so nothing overlaps. Loading has a similar cost: it decrypts into a second buffer as large as the file. I want a save to write and digest the start of the image while the rest is still being encrypted, with exactly the same bytes on disk. I want a load to decrypt without a second full-size copy. No plaintext may be left behind on any failure path.

Right now `EncryptSaveRecord` turns the record into the finished image in one call, and only after that does `SaveTask` call `AutoSaveCore` and `WriteSlotFiles`. `MCrypt::MD5Digest` also takes its bytes in one call, so the digest of the data file can only start once the whole image exists. On the load side, `DecryptSaveBuffer` returns an `MDecryptedSaveBuffer` as long as the ciphertext. `ArchDependDecryptAES256` decrypts into a scratch vector one block longer than the source, copies the plaintext out and cleanses the scratch. Large saves therefore pay for encryption, then writing, then hashing, one after another, and loads hold two full-size buffers.

I want to split the encryption into steps. A new class gets set up once over `record`, `length`, the key text and `out`, reports `ImageSize()` up front, and encrypts on demand up to a requested end. The writer can then pull encrypted bytes just ahead of what it writes. The alternative the code invites is to encrypt into a separate buffer on a worker thread. That adds a second buffer and a synchronisation point, and the existing rule that the image lives in `out` already lets this work in place. For the digest I need a matching streaming MD5 built on `EVP_MD_CTX`. It falls back to the core `MD5Init`/`MD5Update`/`MD5Final` when libcrypto cannot set up a context. If libcrypto fails part way, `Final` returns false, and the caller takes the digest again in one call.

The awkward part is the block layout. Requests need not end on a 16-byte boundary, so `EncryptUpTo` rounds up to whole blocks. The record's last partial block and the padding block have to be done together at the very end, so `Encrypted()` can jump past the requested end. Failure is the other hard case. If the cipher fails midway, the image is unusable, but the writer may still be reading it. So wiping waits for an explicit `Discard()` once nothing reads it. If `AutoSaveCore` stops early, the buffer kept for the next capture still holds part of the record in the clear. `SaveTask` must call `Discard` whenever `Encrypted()` falls short of `ImageSize()`. If setup fails, `Ready()` is false and `out` is wiped and emptied, as `EncryptSaveRecord` does today.

Other code has to follow. `AutoSaveCore` takes an image maker and passes it to `WriteSlotFiles`. `m_saveRecordSize` must be set before the save runs, because `AutoSaveCore` reads it for the meta. `m_fileImageSize` comes from `ImageSize()`. For loading I add `DecryptSaveBufferInPlace`, which returns the plaintext length and leaves the rest of the buffer zero. `RestoreRecord` then takes a non-const image. `ArchDependDecryptAES256` becomes a memmove into the destination followed by the in-place call, which removes its scratch buffer. Whatever in `WriteSlotFiles` calls the maker and streams the digest still needs a look.

Tests should check that stepping through pieces of 1, 100 and 65536 bytes gives the same image as `EncryptSaveRecord`, for every record length the existing test covers. After each step, `Encrypted()` must be at least the requested end, and the bytes up to it must already match the expected output. A further check should show that MD5 fed in pieces equals the one-shot core digest.